The list box's horizontal scroll extent should match the width of its widest item exactly as the list box draws it, for any item bytes. That includes ampersands, which are not mnemonics, and tabs, which are not expanded. It also includes NUL and other control characters, C1 controls such as U+009C that can cut Qt's measurement short, and invalid UTF-8. Lists can be very large, so the computation must stay fast without becoming approximate. Today the test program only starts a QGuiApplication and checks none of this, so the contract is unpinned.

The test program currently includes the header and gtest and defines a main that creates a QGuiApplication, because fonts need one. It contains no tests. The old header comment only promised "the widest item drawn in font, in pixels, plus scroll_bar_width; 0 for an empty list". It said nothing about rounding, how item bytes become text, or what happens to ampersands and control characters. Any later speed-up of ComputeHorizontalExtent therefore has nothing to be held against.

The header is being tightened. An item's bytes are decoded as UTF-8, with invalid sequences shown as U+FFFD. C0 controls become their control pictures (DEL becomes U+2421), and C1 controls become U+FFFD, so no byte can end, break or hide the line. The extent is the ceiling of the widest unrounded width plus the scroll bar width, saturating at INT_MAX. The header also describes a faster route. Plain Latin items are summed from per-character advances and per-pair adjustments measured once. That route is checked on pairs that form ligatures and on a sample of items, and it falls back to measuring every item whenever a check fails. Shortcuts like this can be silently wrong, so the tests must compare against the definition and not against fixed pixel counts.

I write the oracle directly in the test. It measures each item with QFontMetricsF::horizontalAdvance of its display text, takes the widest, rounds up and adds kBar, or returns 0 for an empty list. Comparing against this instead of hard-coded widths keeps the tests independent of which fonts the machine resolves "Arial" or "DejaVu Sans" to. Whatever substitution happens applies to both sides. I also want one plain-value test of the display text. It checks that "Fish & Chips" and UTF-8 é survive, that control bytes map to 0x2400-range pictures, that U+009C becomes U+FFFD, and that invalid bytes keep the surrounding characters. I check the UTF-16 units with gmock's ElementsAre, so the test target must link gmock as well as gtest.

The edge cases come next. An empty list gives 0, but a list of empty strings still gives kBar. Ampersands are measured as drawn: "&&&&" must be clearly wider than "&&", and the extent of a list whose widest item is eight ampersands must equal that string's advance rounded up plus kBar. A bold or larger font must give a wider extent. Reversing or rotating the items must not change the result. Random lists are drawn from several alphabets: all printable ASCII, a set dense in kerning pairs and ligature letters, accented Latin with NBSP and a soft hyphen, and mixed Hebrew, Arabic, CJK, emoji, combining marks, ZWJ and a Devanagari conjunct. A hostile set adds NUL, ESC, DEL, U+009C, stray continuation bytes, an encoded surrogate and an overlong slash. These runs exercise both the fast path and the fallback. I use a fixed seed so failures reproduce.

Length and size thresholds need their own cases. I add one long item of 1030 pieces and one of 1000, to land past and just below the length the pair-summing handles. I also build a list of 150000 items, which is probably large enough that the work is split across two threads. A strongly kerned "WAWA…" item is placed near the start and then near the end, so the maximum has to be found whichever half holds it. A final check runs with neither in place.

The list box's own drawing code probably needs to switch to the same display text and width function. Otherwise the agreement the tests pin down would hold only on paper. That still needs a look. The slow exhaustive variant declared in the header stays available for benchmarks, but the tests rely on their own oracle.